When a serial port cannot be opened, the messages the operator gets are too thin to act on. "该串口不存在！" and "串口已被占用" do not say which device was meant. A permission failure always tells the user to join "dialout", even on systems where serial nodes belong to another group such as uucp. It also suggests joining a group when the node is readable only by its owner, where joining a group cannot help. A dropped network serial connection also needs its own clear message. Operators should learn which device failed and get advice that fits their machine.

Today commErrorText gives fixed texts for 8002 (port missing) and 8005 (port in use), with nothing about the device. The access-denied text already includes the path, and the test for it only checks that the path and "dialout" appear somewhere. TtyPort::open maps errno through openErrorCode and returns the result. It never looks at the node, so the advice cannot depend on who owns the node or on its mode bits.

My plan is to stat the node when access is denied. If the node has a nonzero gid and both group read and group write bits, the advice names that group, looked up with getgrgid, or the numeric gid when the lookup fails. Otherwise the node is effectively owner-only, so I report a separate code, AccessDeniedOwnerOnly, with the owner's name and point the user to an administrator or a udev rule. If stat itself fails, I fall back to dialout. The port keeps these details between calls, and they are cleared at the start of each open.

The missing-device and in-use texts gain a second line, after "\r\n", that names the path. Every test that compared the old bare strings has to be updated: the pty in-use test, the WriteFaults unplug case, the missing-device open test, and the one-command-at-a-time test. The network drop gets its own text that names the server address. The table tests should compare whole strings, not use contains. One case should pass a path with "%2x" in it, because chaining QString::arg would treat the "%2" as a placeholder and corrupt the output. Each value has to be inserted in a single pass. Unknown codes such as 8017 and 42 must still come back as the bare number.